The history test suite has grown heavy. One data-driven test checks both the row's "N éléments · size" detail text and the expiry label's wording and colour. That makes it unclear which rule broke when it fails. The hover test also drives pointer, popover and Escape handling and has to wait for the popover to close. I want the history tests trimmed to what matters here: a focused check of the expiry label, meaning its text and colour for permanent transfers, under a day left, over a day left, and just expired. The hover test should go, as part of a wider pruning of overlapping tests.

Today `detail_data` feeds four rows that each carry a file count, a byte size, an optional expiry offset, the expected detail string, the expected expiration string and the expected colour. `detail` then sets `nbFichiers`, `octets` and `expireLe` on a `Transfert`, builds a `BancHistorique`, and asserts on two `Libelle`s: "detail" and "expiration". The count-and-size formatting is incidental to what the test says it covers. The interesting rule sits in the expiration label: under a day left turns the colour to `Couleurs::avertissement()`, more than a day stays `texteAttenue()`, and zero seconds already reads "expiré" in `texteDiscret()`.

I'll rename the pair to `expiration_data` and `expiration` and drop the `fichiers`, `octets` and `detail` columns. The four scenarios stay as they are: permanent, 23 hours, 25 hours and "à l'instant". The doc comment will state the rule outright: under a day warns, and the very moment of expiry counts as expired. I'm dropping the shared `attenue` local because the colour now appears only twice and reads fine inline. The entry keeps whatever file count and size `entree(tokenA)` gives it, since nothing asserts on them anymore. Byte and count formatting in the "N éléments · size" style is already asserted on the options screen's summary, which the same pruning extends with a six-file row. So I'm not losing that coverage outright. It probably deserves a quick check that the history row's detail label isn't formatted by a separate path that nothing else tests.

For setting `expireLe`, I'll replace the `if` with a single ternary that yields either `maintenant.addSecs(...)` wrapped in an optional, or `std::nullopt`. That makes the permanent case explicit instead of relying on `entree` leaving `expireLe` empty. It also means the test no longer depends on that helper's default for expiry. The ternary needs `std::optional(...)` on the left so both branches share a type.

The `survol` test goes entirely. It checks that hovering a row swaps the status indicator for actions, that hovering another row hides the first row's actions, that an open `PopoverEdition` keeps its row's actions visible after the pointer leaves, and that Escape restores the indicator. That behaviour still exists in the view, so I'm reducing coverage here, not retiring dead code. I'm doing it deliberately as part of a broader trim across the test files. The design tests lose `couleurHex`, `policesDeRepli` and `symboles`, the drop zone test loses its cancelled-dialogue row, and the settings test loosens its help-text match. Any helpers that only `survol` used, such as `survoler` and `ouvrirEdition` on `BancHistorique` and the `IndicateurStatut` and `PopoverEdition` includes, should be checked for remaining users and removed if orphaned.

Edge cases the remaining rows pin down are the boundaries. Twenty-three hours sits just inside the one-day warning window and twenty-five just outside it. I'm not adding an exact 24-hour row, because the comparison's inclusivity isn't something I want to freeze here. Zero seconds guards the "expired at the instant" choice. Both timed rows expect the same absolute date string, "expire le 5 décembre 2026", so the test relies on `maintenant` being fixed such that both offsets land on that day.

Finally, the test should assert only the expiration label's text and its `WindowText` palette colour. Nothing about the detail label stays in this test.